Item records made within the same second can't be told apart by age, so the store can't reliably list them newest first. Each new record should always come after every record the game already holds. Separately, when a file the store needs can't be read, the failure should say it was a read problem, not look like a failed write or delete.

Today new_item_record stamps a record only with local_time_text(), which has one-second resolution. Two items cooked or installed in one second share a `when`, so read_item_records has nothing to order them by. A counter kept in memory would be lost between runs, and a finer timestamp can still tie or go backwards if the clock moves. So I'll give each record an `order` one past the highest order among the records read_item_records already returns. That means new_item_record needs the game directory, and plan_item_addition and the store tests must pass it. When there is no store yet, the list is empty and the first record probably gets 1. Records too damaged to read, such as one whose order isn't a number, are left out of the list, so they don't count toward the highest. The test should pin Zest (order 8) sorting ahead of Apple (order 7) at the same `when`, and a new record getting 9.

FileFailure gains a reading flag, and read_failure sets it. In this file, the failed sha256_of_file on a previous attachment and the failed read_file of a changed file are both reads, so they should return read_failure rather than a plain FileFailure{path, error}. Other reading sites follow the same rule.